The chunk-queue test that appends counted bytes, drops from the front and reads the content back is heavier than it needs to be. Every step it builds fresh byte vectors for the append and for each read-back, then checks the result one byte at a time in a lambda. This adds allocation and per-byte work to a test that runs many steps. It also skips the check entirely whenever the queue is empty. I want the test to do the same checks more cheaply, and to check the empty case as well, without weakening what it proves about content and chunk reuse.

Right now each step in HoldsWhatWasAppendedAndReusesItsChunksWithinTheCap that appends allocates a `bytes` vector of size `add` and fills it from an incrementing u8 `next`. It then allocates `all` for the whole queue and `part` for the tail starting at Size()/3, and passes each to `matches`. That lambda walks the vector, comparing every byte to `front + off + i` truncated to u8. When Size() is 0 the step `continue`s and checks nothing. The expected content is fully determined, because byte n appended is n mod 256, so building it fresh on every step is wasted work.

Since the data is a repeating count, I can build one table up front where entry i is i as u8. Any run the queue should hold, starting at count c, is then a slice of that table beginning at c mod 256. Appends read from that slice, and checks memcmp one reusable output buffer against it. The table needs room for an offset of up to 255 plus the longest read. Reads never exceed what the queue holds, and the test already expects OwnedBytes to stay within 3 * kChunk. So 3 * kChunk + 256 entries for the table and 3 * kChunk for the output buffer should be enough. Appends also need `add` to stay within 3 * kChunk; that is probably true since Reserve has to succeed under the cap, but I still need to look at how `add` is drawn.

`next` and `front` become plain u32 counters, taken mod 256 only where the table is indexed. Wrap-around of a u32 does not matter because 2^32 is a multiple of 256. `held` already tracked bytes the same way. The check turns into a lambda taking an offset and a length that does the CopyOut itself. That keeps the two assertions, the whole content and a piece starting a third of the way in, to one line each.

I drop the empty-queue skip. memcmp with length 0 is fine, and the check should cover the empty queue too. Whether CopyOut with offset 0 and length 0 on an empty queue is well-behaved still needs a look in the queue code. If it asserts on that, the test will expose it, and it should. The new memcmp needs `<cstring>` included.

What the test pins down does not change. Size tracks appends minus drops, OwnedBytes never exceeds 3 * kChunk, ownership holds steady after the warm-up, and it ends at exactly three chunks. The read-back content is checked at offset 0 and at Size()/3 against the counted pattern, now on every step, including steps where the queue is empty.